When the picture is zoomed out far enough, repaints still feel slow. The view already swaps in a smaller copy of the image, but every repaint still has to convert that copy's pixels into the screen's format before drawing them. Panning, scrolling or redrawing the selection at a fixed zoom should cost little more than copying ready-made screen pixels. The on-screen result must not change: the same nearest-neighbour pixels as today, correct after the image is edited or pasted. Dithered display and printing must look exactly as they do now.

Today `DrawScene` checks three things: whether we are not printing, whether the zoomed size `display` is smaller than the bitmap in both directions, and whether its area fits within `copyLimit`. If so, it asks `document_->GetScaledImage` for a reduced `ImageStore`. Either way it then calls `device.SetDithered(drawDithered_)` and `DrawPackedBitmap` on whichever bitmap it ended up with. The document's reduced copy avoids scattered reads from a huge bitmap. But it is still a packed bitmap, so each paint pays for the full conversion into the buffer's format. That conversion is the remaining cost.

My plan is to have the view keep its own `reducedImage_`, a `QImage` in `Format_RGB32`. I render it once with a temporary `QtDevice` and the same `DrawPackedBitmap` call from the full bitmap. After that, each paint is just a `QPainter::drawImage` onto `buffer_` at `geometry_.LogicalToClient({0,0})`. I cache it in the view rather than in the document because the cached pixels are tied to the screen format and to this view's zoom. The document's scaled copy is format-neutral and shared, and it may now be unused; that needs a look before anything is dropped.

Dithering is the awkward case. The prerendered copy is drawn without setting dithering on its device, so its pixels may not match a dithered paint. For that reason I keep the reduced path off when `drawDithered_` is set, and the full `DrawPackedBitmap` path stays as before. The cache is keyed only on size, so a same-size image change would show stale pixels. I clear it on `kHintImageChanged` and `kHintImagePasted`, and also whenever the direct path is taken, so leaving and re-entering the zoom range rebuilds it. Other hints, such as palette or set changes, may also alter the pixels; they still need checking.

Two points still need checking. First, opening a second `QPainter` on `buffer_` while `bufferDevice_` may already be painting on it. Second, whether `LogicalToClient` matches the offset `DrawPackedBitmap` applies, so the image lands at the same place. I also need to confirm that a null image with a zero-sized `display` does nothing harmful. A test should cover four things: repeated paints at one zoom reuse the copy, an edit at the same zoom refreshes it, dithered mode draws through the device, and printing is unaffected.